In PlaceableFile, the trailing comments on the WMF header writes line up at different columns. The longer size-in-words line pushes its comment far right and the others sit at a shorter column. All the field comments should line up in one column so the header layout reads as a table and is easy to check.

After the placeable header checksum, PlaceableFile writes the standard WMF header field by field: checksum, type, header size, version, size in words, object count, longest record, and parameter count. Each write has a trailing comment naming the field. Most of those comments are padded to a short column. The f.U32 call that computes (18 + records.Bytes.size()) / 2 is much longer, so its comment sits far to the right, and the LongestWords line lands somewhere in between. The result is ragged and hard to scan as a field list.

I could shorten the long expression, for example by hoisting it into a local. But that touches logic for a cosmetic reason. Padding every other comment out to the long line's column fixes it without changing any call, argument or comment text. The bytes written are unchanged, so no new test is needed. Any existing test comparing the produced file should still pass unchanged.